The keeper program, and the code that launches it, pull in the C++ standard library's strings along with the allocations and exceptions that come with them. Building and parsing the keeper's short command line should need none of that. The keeper is meant to stay small and to outlive Pelorus.exe however it ends.

Right now FormatKeeperArgs returns a std::string built with snprintf. ParseKeeperArgs takes a const std::string&, copies it, and cuts it with erase and substr. Its callers build std::wstring command lines, and wWinMain builds a std::string from the wide command line. All of that drags in allocation and substr's out_of_range throw. The tail is bounded: "/detach " and two hex numbers of at most eight digits, which fits in a fixed 32-byte buffer. So I'd return a small struct holding a char array and a length, with a conversion to std::string_view. I'd write the hex with my own digit loop instead of snprintf. Parse would take a std::string_view and cut it with explicit string_view constructors, since string_view::substr can still throw.

Every caller has to change. The launchers should build their command lines into fixed wchar_t arrays sized for the path plus the tail, and copy the terminator. In wWinMain, any command line longer than the buffer should be rejected as kBadArguments rather than truncated. Tests should pin the round trip. That includes zero values ("0"), 0xffffffff in both fields with the detach prefix at the full length, a missing space, nine-digit fields, and uppercase hex being rejected.